The malformed-file test runs every broken sample through its reader and expects a clean end, but it has no reader for saved-game slot files. A damaged or hostile save should be refused whole, with a short one-line reason, never half-loaded and never crashing. The corpus of bad slot files needs to be covered the same way as pictures and animations.

Today the Reader table pairs each corpus folder with a function that feeds the bytes through the engine. Some of these, like packedFile, start a full headless run through expectCleanRun and expect exit code 2. Slot files have no entry. I can check a slot file directly through checkSlotFile from save/slot_check.h, which takes the bytes and a lookup from script name to size. Calling it directly is simpler than building a game that loads a save. My lookup knows only "main", with size 100. Every other name comes back as nullopt, so a save that points at an unknown script is refused.

The new slotFile reader makes three claims about every file in the "slot" folder. The check fails. The error text is not empty. The error has no newline in it, because it must fit on one line for the player. I attach the error text to that last check so a bad message shows in the output. The slot corpus folder still needs a look, so that each sample in it is really invalid and none passes the check by chance.